Key-frame signalling in the video stream is unbounded in both directions. When the far side sends picture-loss indications faster than we produce pictures, we answer each one, so nearly every picture becomes a key frame and bandwidth is wasted. When our own requests are never answered because the link keeps losing packets, we keep sending them at the same fixed rate, which loads a link that is already struggling. NACKs can also go out as often as packets arrive. We want answers to key-frame requests paced, unanswered requests to back off, and NACKs rate-limited, all with tests that check it.

Today the video stream sends a PLI when the decoder loses its reference or a frame cannot be completed. It holds these at least `minPliGap` (250 ms) apart, and never more often than once per round trip. Nothing grows that gap when requests go unanswered. On the sending side, every incoming PLI probably reaches the codec and the camera's key-frame request path straight away. A PLI every 10 ms therefore makes roughly every picture a key frame. NACKs seem to follow arriving packets with no floor of their own.

I plan three independent limits in VideoStream. First, answer the far side's key-frame requests at most once per a new `minKeyFrameGap` of 300 ms, tracked by the time of the last answer. Requests inside that window are still counted in the statistics but are not forwarded. Second, count unanswered PLIs since the last key frame arrived, and double the gap per unanswered request up to a `maxPliGap` of 1 s. The counter resets when a key frame arrives, so a healthy link still recovers quickly. Third, send NACKs at most once per `minNackGap` (20 ms), and skip packets the assembler has already given up. For that the reorder buffer needs to expose its next sequence number, and anything before it is past. A plain fixed longer PLI gap would be simpler, but it would slow recovery on links that do answer. Backoff only penalises silence.

The edge cases need care. Sequence numbers wrap at 16 bits, so the "before next" comparison must be modular. The first PLI and the first answer have no previous time, which is why those timestamps are optional. The backoff must stay capped so requests never stop entirely.

The tests should pin down two things. In the first, inject 300 PLIs at 10 ms spacing over 3 s. All 300 must count as received, while key frames encoded should land between 5 and 11 and camera requests at most 11. In the second, lose every other packet of a's video permanently. Over 5 s, b should send between 3 and 8 PLIs, not twenty, and its NACK count should stay within about one per 20 ms. I also need to update the class's header comment to describe the new limits.